The player map view model and the other view models read the protobuf bridge types directly, so UI code and its tests depend on the generated wire format. They should consume a plain, Qt-friendly snapshot of content, teams and players instead. This keeps the view layer independent of the protocol.

Today the PlayerMapViewModel header includes messages.pb.h, and UpdatePlayersCore takes a SyncContentData. The implementation walks teams() and players(), converts each id and nick with QString::fromStdString, and reads pos() only when has_pos() holds, falling back to 0 for x and z. TeamListViewModel and MainViewModel have the same coupling. The tests build snapshots through the protobuf setters. I plan to switch the header to models/ContentSnapshot.h and change the signature to take a ContentSnapshot.

The body then iterates content.Teams and team.Players and reads Id, PlayerNick, X and Z straight from each player. That only works if X and Z default to 0 when HasPosition is false. Otherwise a player with no position would be placed somewhere other than the origin, so I need to check that default. The BridgeSession::SnapshotProcessed signal and the App lambda both need to carry shared_ptr<const ContentSnapshot>. The test helpers need to fill the struct directly. Tests should pin down that a player without a position still lands at the canvas point for world (0,0), and that players are appended in order of first appearance.